The parser converts each number to a double while it reads it and caches that value in the node beside its text. This adds parse work for numbers that may never be read and hidden state that must stay in step with the text. Numbers should instead convert from their kept text only when read.

Today `Parser::on_number` does more than find where a number ends. It builds a significand `w`, a digit count and a power of ten `q`, clamping the exponent once it reaches 100000. Under `KV_JSON_FAST_NUMBER`, when there are at most 19 digits, it calls `decimal_to_double` and sets the private `number_set` bit (0x100) in `m_flags`. Because of that bit, `flags()` has to mask it out, `assign` has to clear it, and `get_double` returns `m_number` before trying the text. `text_to_double` also tries `fast_number_to_double` before `from_chars`.

I'll drop the cache rather than harden it. On the parse side, `on_number` goes back to plain `skip_digits` for validation, and `read_digits` and the `json_number_parse.h` includes go away. On the node side, `number_set` is removed, `flags()` returns `m_flags` unmasked, and `get_double` always converts from the text. Whether `json_number_parse.h` and the `KV_JSON_FAST_NUMBER` macro are used anywhere else still needs a look.

The test that pins the parse-time value, along with its `<cmath>` include, goes. `NumberTextsConvertLikeTheCLibrary` should keep passing, showing the text path still matches the C library.